When a question block uses key-step answering and no specific field is requested, the answer marker can land on a field from an earlier block, possibly on another page. It should point at the key-step field of the current block, where that block's answer is filled in.

Today selectField first returns early for formula setup, hot-spot mode, not being on the last page, or a shown answer. It then handles n > 0 by selecting that field. Otherwise it calls showMarkerOn on layout_.field(currentField_). Under block_.keyStepAnswering, currentField_ can still refer to an earlier block's answer field, which may sit on another page. So the marker lands in the wrong place. Patching currentField_ would change what other code treats as the current answer. I would rather handle n <= 0 with key-step answering as a separate branch that points the marker at the key-step field.

I'll add a small helper that takes the last page from pages_. It returns lastKeyStepField when lastKeyStepField >= firstKeyStepField and 0 otherwise. A block with no key-step field then shows no marker and simply returns. I still need to add the declaration to the header. Tests should cover a key-step block that follows a page with an ordinary field: n = 0 should mark the last key-step field's rect. A page with no key-step fields should show no marker. The n > 0 behaviour should stay unchanged.